The Lnt4Line mixin interface still describes its two script functions with a braced list of records and answers calls through a hand-written dispatch. That layout does not follow the host SDK's function-publishing conventions, which the rest of the plug-in is also moving to. Scripts must still be able to call solveDuplicatedMtlsByName and removeUnusedMtls on the line effect, each taking no arguments and returning an integer, with the interface still named "Lnt4Line" under the same interface id.

Today lineInterfaceDesc is built from designated-initialiser records carrying id, internalName and resultType. Lnt4LineInterface::Dispatch switches on the function id, loads the int from solveDuplicatedMtlsByName() or removeUnusedMtls() into the result, and returns FPS_NO_SUCH_FUNCTION for any other id. Neither form is how the host SDK expects a published interface to be written. The SDK takes a variable-argument descriptor: interface id, name, string id, class descriptor, flags, then per function its id, internal name, string id, result type, flags and parameter count, closed by p_end. It dispatches through a function map declared in the class.

I could keep the hand-written Dispatch and change only the descriptor. But the header now declares BEGIN_FUNCTION_MAP with an FN_0 entry for each function, and that map is where dispatch is generated, so the switch has to go rather than sit beside it. The same pattern applies to the perspective-camera modifier, the static interface and the test's display-override publisher, so all of them end up looking alike. Both functions take no parameters, so each entry ends with a count of 0 and the descriptor is closed with p_end. That terminator probably comes from iparamb2.h, so I include it here. I wrap the descriptor in clang-format off/on so each function stays on its own readable row.

A test should call each function id through the interface and check that the integer returned by the virtual comes back as a TYPE_INT result. It should also check that the descriptor lists both internal names with zero parameters. An unknown id should still not come back as FPS_OK, since the generated map now handles that case, not my own default branch.